The mask predictor can only get its per-stem masks from the neural models. Offline tools, such as the training-data export and tests, need to feed in masks of their own, for example ideal masks computed from the true stems. The point is to check the rest of the separation pipeline independently of model quality, and to produce consistent data. Those masks should be treated exactly like model outputs: same mel size, same expansion to linear bins, and zeros on bad input. The plug-in's normal behaviour must not change.

Today PredictMasks calls PredictMask for each stem. PredictMask runs the model and, when that fails or the output has fewer than kMaskMelBins values, sizes the mask to kMaskMelBins * 4 and zero-fills it. On success it copies the first kMaskMelBins outputs, clips them at 0 and upsamples them with UpsampleMask. ProcessInputBlock returns early when the host rate already equals kStftRate, so nothing after that check runs at the native rate.

I want a pluggable source of mel masks that offline code can install, defaulting to null so the plug-in keeps using the models. I could have the source supply fully expanded linear masks. Handing over mel masks and running them through the same clip-and-upsample path is better, because ideal masks then go through identical post-processing. So I split PredictMask: it fills the mel buffer, sized kMaskMelBins on success and 0 on failure, and then calls a new ExpandMelMask. ExpandMelMask treats any size other than kMaskMelBins as a failure and produces the zeroed kMaskMelBins * 4 buffer. That keeps the model path's behaviour and gives the source the same contract for bad sizes. When a source is set, PredictMasks asks it for all stems at once and expands each mask.

The source also has to know how much input the engine buffers, so it can stay aligned with frames. This means ProcessInputBlock can no longer return early at 44100 Hz. Resampling stays behind the rate check, and the notification always runs afterwards. It passes mains[0]'s size, which after ResampleBlock is probably the converted block length. That needs a look, and it needs an empty/null guard. Tests should pin down three things: a model failure still gives zeros, a wrong-sized source mask gives zeros, and a correct source mask expands the same way a model output does.